The scripted-input facility, which replays timed key presses and quits from a text script, has no way to express a touch. The emulator's touch overlay and anything else driven by fingers therefore cannot be exercised from a script. It should be possible to write a line giving a time, a place in the window as two fractions, and down or up, and have it arrive as a finger event at that place. Malformed touch lines should be ignored the same way malformed key lines already are.

Today the script parser reads each line as a time, a word and a direction. The word is either "quit" or a key name resolved with SDL_GetKeyFromName. When pumpInputScript reaches an event's time, it pushes SDL_QUIT when the key is 0, and a key down or up event otherwise. Nothing can produce a finger event, so the touch overlay and other touch handling stay out of reach of scripted runs.

I want a "touch" word followed by x, y and down or up, with both coordinates as fractions of the window. That matches how SDL reports tfinger.x and tfinger.y, so the pump can copy them straight in and nothing has to know the window size. The parser currently reads the direction right after the word. For touch it instead has to read two floats first, so the direction read should move into the key branch. Touches then go through their own small parser. I'm adding a flag to the scripted event rather than overloading key 0, because key 0 already means quit. A touch line is rejected when it has only one coordinate, when a coordinate falls outside 0..1, or when the last word is neither down nor up. Each touch uses a single fixed finger id, which is enough for one finger at a time.

The tests should pin down a well-formed pair counting as two events, and each of the three bad forms counting as zero. A pumped down and up should come out as SDL_FINGERDOWN then SDL_FINGERUP carrying 0.25 and 0.75 to within float tolerance, with nothing else left in the queue. At the end the test should parse an empty script so that no leftover events reach later tests.